The translation test checks that every dialog's texts fit and that no two buttons, labels or groups in one dialog claim the same accelerator key. The catalogue window is left out. It is not a modal dialog, but it has its own find box, filters and a check box, all with keyboard shortcuts, and a translation can cut its texts or give two controls the same key without any test noticing. The catalogue window should get the same checks for fit and key clashes as the dialogs, so that translated builds stay usable from the keyboard.

Today windowTextsFitAndKeysDoNotClash loops over the dialogs. For each one it runs cutTexts. It then builds a list of object names and texts from every QAbstractButton, QLabel and QGroupBox child, passes that list to clashes, and prefixes each result with the window title. That collection code sits inline in the loop. The catalogue window is opened from the main window through Tools_Catalogue_Click and reached through catalogueWindow(). It is not among the QDialogs the loop owns and deletes, so it never gets checked.

I want to run the same key check on the catalogue window without copying the collection block a second time. I'll move it into a helper, keyClashes(QWidget*), next to menuClashes. It collects the same three kinds of children, calls clashes, and prepends the window title, just as menuClashes prefixes its "where". The loop then shrinks to problems << cutTexts(dialog) << keyClashes(dialog), and the output stays as before. The helper takes a QWidget rather than a QDialog because the catalogue window is a different kind of window.

After the dialog loop I call window.Tools_Catalogue_Click() and take window.catalogueWindow(). I verify that it is not null and that it gets exposed, then add its cutTexts and keyClashes results to the same problems list. The main window still owns the catalogue window, so I don't wrap it in a unique_ptr the way the dialogs are wrapped. The test must show that the catalogue window's controls are included in the check, so a clash between its find box, filters and check box would fail the test in any language. Separately, the snapshot tool now installs the user's language and picks the class and level by data instead of by displayed text, so it still works when the lists are translated.